The object-file tests check how files are read and catalogued, but nothing checks what happens when a loaded object is decoded into a solid. A wrong object number, or a surface with too many corners, too few corners, a corner that is not a vertex, a bad colour, or an object with too many edges, should each stop with its own message. These checks are untested, so they could break without anyone noticing. Cover them, including the allowed boundary values. The existing tests are long-winded, so make them shorter and easier to read without losing what they check.

The tests for object files only drive `load_object_images` and `load_object_files`. They check catalogue numbering, theory references, exercise cells, structural faults, the object limit, and settings-driven file names. `load_object`, which turns a numbered object into a `Tsolid`, is only reached from other test files, and only with a good cube. So its stops are unexercised: "f wrong" for a bad number, and the surface and edge faults.

I want a `LoadObject` test here that loads a single file and then decodes one object. Going through a real load matters, because `load_object` works from what the loader stored, not from raw bytes. A small helper in the anonymous namespace can mark the first object as the theory object, build a one-submenu file, and load it. It then returns the decode stop message, or the load message prefixed with "loading: ". The prefix keeps a load failure from being mistaken for the decode fault a case expects. Each case starts from `cube()` and applies one change, so the list reads as a table of change and expected message. I need `std::function` for the cases and the kernel header for `Tsolid` and `load_object`.

The cases have to pin both sides of each limit. With one object, number 1 and -1 both give "f wrong". Twenty corners on a face is too many. Nineteen corners, built by cycling over vertices 5 to 8, is accepted with an empty message. Setting width to 3 makes a row too narrow for a face's corners. Two corners is too few. Corner 9 on an eight-vertex cube is not a vertex, and corner 0 is refused as well. Colour 16 is refused while 100 is accepted. For too many edges I need an object whose faces stay legal on their own. I use 29 vertices and three 19-corner outlines that step through them by 1, 2 and 3. That gives 57 distinct edges, which should be past the limit. I should confirm against the kernel that none of these outlines trips an earlier check first. The Tsolid is reused across cases, so decoding must not depend on what is left in it from the previous case.

For compactness, the first catalogue test can bind the two categories' thing lists and state related facts together. `LevelsAndExclusionMasks` and the theory-outside-submenus test go. Their coverage of levels, masks and the unselected theory object needs a look elsewhere so it is not quietly lost. The `ObjectFileReading` fixture is only used by two tests, so I merge them into one test with a temp dir, a directory change, and lambdas. The lambda adds the "[OBJECT FILES]" header itself. The fixture's SetUp and TearDown become `reset_globals_to` calls at the start and end of the test. The oversized-file check becomes linear: exactly `max_object_file_size` bytes loads, one more byte gives "larger than 20000 bytes", and an empty section gives "No objects in object files!".

For the 255th-object test I build the smallest record inline: an object with its name cleared and no vertices or faces. That keeps the test self-contained. It still expects 254 objects to load, the last numbered 253, and the next one to give "too many objects in object files".

The two-argument `load_message` overload is only used by the catalogue test, which can call `stop_message` directly, and by the theory-outside-submenus test, which goes, so one version is enough.